Small parsed dictionaries and arrays take more bytes than they need. The base class carries a table pointer and a full-width mutation count. The parser's subclasses add a pointer and two 32-bit counts of their own on top of that. Walking a tree of many small containers is slower for it, so each object should be smaller without changing behaviour.

Right now Dictionary holds a Table* table_ and an unsigned long mutations_, followed by the tableBorrowed_ flag. FJDictionary keeps its own storage and overrides every primitive, so it never uses table_. Even so, it stores another pointer (entry_) plus uint32_t count_ and capacity_. Its bumpMutations already wraps at 0xFFFFFFFF, so a 64-bit mutations_ buys nothing. My plan is to make table_ share a union with a pair of uint32_t counts, own_, which such a subclass can use in its place. I'll also narrow mutations_ to uint32_t so that it, the flag and a subclass's first small fields pack into one word. The cost is that a walk that sees exactly 2^32 changes misses them, which I'll document. Array gets the same treatment.

The union needs care. The subclass constructor sets own_, so the destructor has to put table_ back to null before ~Dictionary runs, or that destructor would read the counts as a pointer. FJDictionary loses entry_ and has to find its heap table some other way, probably by storing the pointer in its trailing room. That means the room must never be smaller than one pointer, even at capacity zero. I also need to check every other user of table_ and mutations_, because the width of mutations_ changes. Tests should pin down sizeof of the subclass, destruction of empty and grown dictionaries, and mutation detection across the wrap.